Windows built on the Form base class have no hook that runs each time they are shown. There is one only before the first draw. Some windows need to redo work on every showing, such as refilling their lists, whether opened with Show or ShowModal. Today each window has to arrange that on its own.

Form offers FormShow, which runs once before the window is first drawn by Show. It already overrides hideEvent, where a non-spontaneous hide quits the modal loop, and closeEvent. Nothing reacts to later showings, or to showings through ShowModal. I want a virtual OnShow, empty by default, that subclasses override for per-showing work. I'll drive it from a showEvent override and not from Show and ShowModal separately, so every way of showing the window is covered in one place. It calls the base QMainWindow::showEvent first. It skips spontaneous events, because those come from the window system (restoring from minimised, for example) and are not real showings. Running OnShow through dispatch, not directly, keeps the work out of the middle of Qt's show handling and lets errors go through the usual dispatcher path. That probably matters for a modal window whose loop is about to start.

The implementation file needs the QShowEvent include. The header also declares QAbstractButton twice, and I'll drop the duplicate while I'm there. A test should check that OnShow runs on each show, including a re-show after hide and a ShowModal call. It should also check that a spontaneous show does not trigger it.